Each signed-in account gets its own document folder under the base folder. Today some account names share one folder, and names like "data" or "chahe.data" land on the client's own settings and cache. Signing out of one account can then wipe files belonging to another account or to the client. File lookups should also ignore symbolic links to folders. Every account needs a folder of its own.

Today `documentFolder` builds the user's folder from `Paths::neutralise(*user)`. That rule probably folds names such as "a/b" and "a_b" into one entry. It also passes reserved names like "data", "history" or "chahe.data" straight through. I want a one-to-one mapping instead. A name that is safe, not reserved, has no control bytes, does not start with '~' and is at most 255 bytes stays as it is. Any other name gets a '~' prefix, with '%', '/', '\\' and control bytes percent-escaped. If that is still too long, the name becomes "~%%" plus an MD5 hash. Escaping never writes "%%", so hashed names cannot collide with escaped ones. A name like "~a%2Fb" is itself escaped, so it does not meet the escaped form of "a/b". `LocalStore::clearForSignOut` must use the same mapping, or it will refuse every folder. Folders already made under the old rule still need a look.

In the recursive search, an entry of type `DT_UNKNOWN` falls back to `Paths::isFolder`. That uses stat, so it follows links and can leave the folder or loop. The direct check in `get_filename` follows links the same way. Both should rely on lstat. A test should sign out of "data", "chahe.data", "a/b", "a_b" and "~a%2Fb" one after another. After each step, only that account's file and the files of the accounts signed out before it should be gone, and the settings and base cache should still be there.